When a settings file repeats a player's input section, or breaks it with a line that starts with '[' but has no ']', rebinding a key in the launcher may change a line the game session never reads. The player then sees the old binding in game. Whatever the launcher saves should be exactly what the session loads for that player, and the rest of the file should stay in place.

The launcher's binding code rewrites a player's keys inside settings.ini in place. The session reads the file with settings_load, and the existing settings test shows that a "[broken" line with no ']' changes nothing for that reader: lines after it still belong to the section above. So in a file with "[input.p1]", then "key.Start = 40", then "[input.p1 " with a trailing space and no bracket, then "key.Start = 40", the session takes the later Start line for player 1. If the writer treats that stray line as a header, or stops at the first copy of a section, it edits a line the reader then overrides. The same goes for a section that appears twice. I want the writer to follow the reader's own rules for what counts as a header and which line wins, and to change the line the read takes. It must not collapse duplicates or reorder the file.

The launcher's own test checks the text the writer produces. This test checks the other side: the session sees the value. For both cases I write the file and call genesis_binds_defaults. Then genesis_binds_save brings the section to all keys, and genesis_binds_set_key writes 44 into key slot 7. After that I reset with input_config_defaults, call settings_load, and expect g_input_config[0].keys[7] to be 44.